When the converter is killed at the seam between two parts of a split movie, recovery gets it wrong. A part can be written to its end but not yet numbered. Or it can be numbered while the next part's file already exists, empty and unknown to the recovery copy. In both cases the finished part should count: it stays on disk, and the entry resumes right after it, still able to resume. Any empty next-part file should be removed. Losing or redoing a finished part wastes long conversions and can leave stray files beside the output.

In `ApplyRecoveredStates`, the unfinished output file is looked at. If it has no frames or its header is cut, it is unlinked. If it has frames and the entry is split, it is taken as the part the copy names, written whole but not yet numbered. The resume point then moves forward by frames divided by frame rate, and `nextPart` is left for the resume to assign. The split check uses `e->GetSplitSize()`. I believe that accessor gives an effective value rather than the entry's own setting, so for a recovered entry in this state it probably can be zero. The whole part then misses this branch and falls through to whatever the code does with a non-split file. Switching the condition to `GetStoredSplitSize()` tests the split size the entry actually carries. The comment on that branch already describes that intent. I prefer this over changing what `GetSplitSize` returns, because other callers probably depend on its current meaning. I still need to check how the two accessors differ.

The second case is the one where the part was already renamed to its numbered name, such as `next0002`, and a fresh empty `next.qvf` was created. The existing rule for finished parts the copy does not know should move the resume point past `0002` and set `nextPart` to 3. The empty unnumbered file should go through the `frames == 0` branch and be unlinked. My test checks that these two existing paths work together, and that the stamp saved in the copy does not block either of them.

For the test I build two entries with identical settings: 60 s source, split size 200000, 30 fps, both converting, both resuming at 300000000. One has `nextPart` 3 and the other has 2, and each has an empty output whose stamp goes into the encoded copy. After encoding, I write a minimal RIFF/AVI header with 90 in the frame-count byte, which is 3 s at 30 fps. For "whole" that header stays at the unnumbered name. For "next" it is renamed to `[QVF]-next0002.qvf` and an empty `[QVF]-next.qvf` is written after it.

The assertions are as follows. The whole part's bytes are unchanged, because numbering it is the resume's job. Both entries resume at 330000000 with `nextPart` 3 and `CanResume()` true. The empty `next.qvf` no longer exists. Matching values on both entries show that the two kinds of seam converge on the same state.